The tests that check the badge group written into icon.json repeat the same block of assertions in more than one place, and the copies have already drifted apart. We want one shared definition of what a correct flat badge group looks like, so the tests stay consistent.

Today the icon bundle test, TheBadgeIsOneFlatGroupFirstAndStaysOneWhenRunAgain, checks groups[0] inline. It expects the name "badgewright badge", shadow kind "none", specular false, translucency disabled, exactly one layer, glass false and image-name "badgewright-badge.png". The rebadge test in InsertsOneFlatGroupFirstAndKeepsEveryOtherByte repeats the same checks and also requires that the layer has no "position" key. The bundle test lacks that check. Two hand-kept copies of one contract will drift further whenever the badge group's shape changes.

I plan to move these expectations into one helper in a small shared test header, testing_support::expectFlatBadgeGroup, and call it from both tests. Each test keeps its own surrounding checks, such as the group count and the untouched groups after it. I'll probably put the "position" check in the helper as well. That means the bundle test starts enforcing it, so I should confirm the full bundle path writes no position on the badge layer either. The helper has to use non-fatal EXPECTs apart from the layer-count guard. Because that guard runs inside a helper, the caller keeps going after it fails, so the helper must not index layers[0] when the count is wrong.